Saving a chart or exporting texts or persons always writes a fresh file next to the chosen name and then renames it into place. When the name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A named pipe or device such as /dev/stdout gets replaced or the save fails, instead of receiving the bytes. A folder, or a name in a folder that does not exist, gives a confusing error about the file itself. Every save, in the command line and in the window, should write where the user points and explain clearly when it cannot.

Right now WriteWholeFile always does the same thing. It creates a TemporaryFile beside the target, writes the bytes, syncs and closes it, renames it onto the target, and can sync the directory afterwards. That works for a new or regular file. It does not fit other kinds of target. A symlink is overwritten by the rename instead of being followed. A FIFO or character device is swapped out for a regular file, or the save fails. When the name is a folder, the user gets whatever errno the rename happens to produce. When the parent folder is missing, the message reads as "No such file or directory" about the file, which points the user at the wrong thing.

I'll keep the existing temporary-file sequence as a private ReplaceWholeFile and put a dispatcher in front of it. The dispatcher asks WriteTargetAt what stands at the name. A new or regular file goes through the rename path at the resolved path, so a link gets its target replaced and the link itself stays. A stream gets the bytes written straight into it with WriteIntoStream. A folder becomes an EISDIR FileError. If replaceExisting is false, I skip the classification entirely: nothing that already stands at the name, a link included, is touched, and the old path runs as before. I could add lstat checks inside TemporaryFile, but that would mix the decision about the target with the mechanics of writing. A separate WriteTarget classification can also be used by other callers. The retry-on-EINTR write loop moves into the shared WriteAllTo, which returns an errno. TemporaryFile::Write and stream writing then share one loop.

For the missing folder, CheckFolderOf stats the parent, or "." when the name has no parent part. It reports "priecinok … neexistuje" only on ENOENT. Other stat failures fall through to the normal errors.

The command-line exports of texts and persons currently print to std::cout themselves when the name is "-". I'll route them through WriteOutput, and "-" there goes through WriteToStandardOutput. That gives one path for standard output and one for files everywhere. Tests should run the window's save against each case from a shared list of write targets: a pipe, a device, a link, a folder and a missing folder. They should check that the bytes land in the right place, that what stands at the name is not replaced, and that the folder cases end in a message rather than a file.